When the command-line tool writes to a pipe whose reader has gone away, for example output piped into `head`, the process is killed by SIGPIPE. It should keep running and finish its work cleanly, above all mid-update and while it holds the device lock. Whatever signal handling was in place before the tool ran must come back when it exits.

The Interrupts constructor installs a handler for SIGINT and SIGTERM and keeps each old action in its own member, m_oldInt and m_oldTerm. The destructor puts both back, clears g_writeEnd, deletes the notifier and closes the pipe. SIGPIPE keeps its default action, which kills the process. So a closed stdout pipe can end the run partway through, perhaps in the middle of an update or while the bridge lock is held. I want SIGPIPE ignored, so that a failed write shows up as an error the program can see, not as sudden death. I don't route it through the handler, because a broken pipe is not a request to stop. I save the old action in m_oldPipe and restore it in the destructor, the same way as the others.

I also fold the caught signals into a kCaught array with a matching m_old array. The loop then installs and restores them the same way, so adding a signal later is easy. The header needs those members. A test should check that SIGPIPE is ignored while an Interrupts object lives and is back to its old action after it is destroyed.